An icon theme whose index.theme begins with a blank line before its "[Icon Theme]" group probably is not read properly. When that happens, file type icons, such as those for a compiled program or a shell script, are not found in that theme. Leading blank lines are harmless in such files. The theme should work as if the blank line were not there.

The test's own Adwaita theme currently writes an index.theme that opens directly with "[Icon Theme]" and then lists Inherits=hicolor and one "test" directory with Size=16 and Type=Fixed, which holds two file type icons, application-x-executable (dark blue) and application-x-shellscript (dark cyan). Because the header is on the first line, any reader that only accepts the group header there passes the test. That leaves the blank-line case untested. The parsing code that reads the index still needs a look to confirm where it depends on the header's position, and it needs a fix there.

I would rather not add a second theme just for this case. The existing fixture already checks that the test's Adwaita hides the machine's, so I prepend "\n" to its index and note this in the comment. The existing checks then have to show that both file type icons still resolve to their test colours, which proves the index was read despite the leading blank line. Lines that hold only whitespace, or comments before the header, probably deserve the same treatment in the parser.